The upload-status colour on poster cards misreads some review states. Statuses such as "disapproved", "unpublished" or "review failed" currently show as approved or pending rather than rejected. Refusals must always read as red so creators aren't misled about their uploads.

Right now uploadStatusGroup lowercases the status and checks substrings in a fixed order: approved/published/live first, then review/pending, then rejected/denied/failed. Because of the substring match, "disapproved" contains "approved" and "unpublished" contains "published", so both come out as Approved. Because of the ordering, "review failed" hits the review check before the failure check and comes out as Pending. I'll split the lowercased status into words on any run of characters that are not letters or digits, and compare whole words. Then "rejected_by_moderator" and "In Review" split cleanly. Refusal words (including disapproved, unapproved and unpublished) are checked before approval words. Reordering alone would not fix "disapproved", which is why whole-word matching is needed as well.

The explicit review/pending branch is no longer needed, since anything unmatched falls through to Pending. An empty status or nullopt still gives None. The test table should pin "In Review" and "delivered" as Pending, and "rejected_by_moderator", "disapproved", "unpublished" and "review failed" as Rejected.